SNOPT and NPSOL run options whose name or value contains a NUL character are not refused today. The library reads such text only up to the NUL, so the option it applies differs from the one given. IPOPT already rejects these options with a clear message. SNOPT and NPSOL should do the same: reject the option up front and name the solver, the option and the value in the error.

IPOPT already refuses a NUL in an option name or value, with the message "it holds a NUL character, after which IPOPT would read nothing." The SNOPT and NPSOL wrappers merge the run options over the option file and defaults and pass them on. SNOPT receives each option line as a C string, and NPSOL's options file is read line by line. A NUL would cut the name or value short. The spec-file writer guards against line breaks only. I'll add a shared helper that takes the solver name and the options, scans names and values for '\0', and raises std::invalid_argument. The message reuses visibleText so the NUL shows as "\0". Each wrapper calls it on the raw run options before assembleSolverOptions, so nothing is written to the options file.

Tests should pin the exact text in both forms. For a value: "Invalid value '50\0x' for SNOPT option 'major iterations limit': it holds a NUL character…". For a name: "Invalid NPSOL option name 'major iteration limit\0x'…". The strings need explicit lengths so the NUL survives in the test data.